Pressing 'k' in the viewer keeps the last generated texture under a name built from its seed, such as ./Data/texture-4711.bmp. If a texture run fails after it has started rewriting the output file, for example because the disk fills up, a later 'k' can still keep something. It may copy the cut-off file under the previous seed's name and overwrite that seed's good copy. After a failed run, 'k' should refuse with a one-line error and leave earlier kept files untouched. Once a new run succeeds, keeping should work again.

The keep action probably remembers the seed of the last successful run and copies the run's output bitmap to a texture file named after that seed. A run for a new seed rewrites the same output file. When that run fails part-way, RunTextureGeneration returns null, but the remembered seed likely still points at the earlier run. Keep then pairs the old seed with a half-written file, which is the reported fault: a damaged image is saved under a good seed's name. I need to check how keep decides there is something to keep.

The fix belongs at the point where a run starts rewriting the file. From then on, the remembered texture has to be treated as gone, and it comes back only when a run completes. One could instead have keep inspect the file, for instance by comparing its size to the expected bitmap size. That guesses at the file's state after the fact, and it would accept a file that has the right length but wrong contents. Tying keep to the outcome of the run is more direct. When keep refuses, it should return an empty name and print exactly one line starting with "quillmere: ".

The edge cases are the ordering of runs. A whole run followed by a failed one must refuse. A failed run followed by a whole one must allow keeping again, under the new seed. The failed seed must never produce its own texture file.

For the test, I make the run fail in a realistic way. I lower RLIMIT_FSIZE to 100000 bytes so that writes past that point fail, and I ignore SIGXFSZ so the process gets a write error instead of being killed. Both the limit and the previous signal handler are restored right after the run. The test first keeps seed 4711 and records that file's size. It then runs seed 4712 under the limit and expects null. Keep must return an empty name and print a single "quillmere: " line. texture-4711.bmp must keep its recorded size, and texture-4712.bmp must not exist. Finally, a whole run with seed 4713 must be keepable as ./Data/texture-4713.bmp.